When I change an account's filter criteria, for example picking another category, the account's "Diagramme" tab keeps showing the old chart. The chart should count only the bookings the current filter lets through, and it should refresh whenever the filter is switched or its criteria change.

TKontoSeiten builds three tabs: the overview, the booking page tsKontoDaten, and the chart page tsKontoDiagramm. Nothing links the booking page's filter to the chart. The chart's cache probably gets cleared only when the bookings themselves change. So a filter change that keeps the row count the same but swaps which bookings are shown leaves a stale chart. TBuchungsSeite already emits filterHinweisGeaendert from SetFilterAktiv, but that signal carries status-bar text and is the wrong hook for invalidating data.

I'll give TBuchungsSeite a parameterless signal, emitted in SetFilterAktiv after the hint. In the TKontoSeiten constructor I'll connect it to TDiagrammSeite::DatenGeaendert, so the chart treats a filter change the same way as changed data. I still need to check that FilterGeaendert reaches SetFilterAktiv or emits the signal itself. The test should switch the filter on, build the chart cache, then pick category "Essen" and expect the cache to be empty.